Two window test fixtures each carry their own copy of the same "idle and rendered" wait. The copies could drift apart. I want one shared wait in the common test base, with a time limit, so every test waits for the device and the rendering in the same way.

Right now the intents fixture and the other window fixture each define an Idle() helper. Each one waits with WaitFor until m_window->idle() holds. It then queues a lambda on the window with Qt::QueuedConnection and waits for that lambda to run. Since the session's events are queued calls, the marker runs after them, so every event sent before is drawn by then. Last, it checks idle() again. The two bodies are the same except for the comment. New tests, such as the show/hide steps and the hidden-window preview check, will probably need the same guarantee.

I'll move the body into the shared base fixture as IdleAndRendered(limitMs = 30000), marked [[nodiscard]]. It uses RunEventsUntil with the limit for both waits, and the base gains the QMetaObject include. I keep each fixture's Idle() as a one-line forward so the existing call sites don't change. One thing still needs a look: whether RunEventsUntil behaves like WaitFor apart from the explicit limit. The existing tests that call Idle() should pass as before.